The info panels, such as About, behave badly for screen readers and window placement. Assistive technologies announce each panel as an ordinary window rather than a dialog. The About icon is read as a generic image with no name. The About panel also opens wherever the window manager chooses instead of over the workbench window. Panels should be announced as dialogs, the icon should carry a meaningful name, and About should sit over its owner.

Right now makePanel builds each panel with gtk_window_new, so it carries the default window role. Assistive technologies have no way to tell a transient panel apart from the main workbench window. In showAbout the application icon is a bare GtkImage with no label, so a screen reader can only fall back to a generic name. Nothing ties the About panel to the main window either, so the window manager places it freely and may put it away from the window it belongs to. I can't change the accessible role after construction, so I'll create the window through g_object_new with accessible-role set to GTK_ACCESSIBLE_ROLE_DIALOG. Switching to GtkDialog or a message dialog would drag in their button areas and styling, which the panels don't want. For the icon, I'll set GTK_ACCESSIBLE_PROPERTY_LABEL to texts.heading, which is the same text the heading label beside it shows.

For placement I'll call gtk_window_set_transient_for with windows_.mainWindow(), but only when that returns a window. About may be opened before or after the main window exists, and passing null just leaves placement as it is today. I'm keeping this to showAbout and not moving it into makePanel. Whether other panels should get a parent still needs a look. A test should check that the panel's accessible role is dialog, that the icon's label equals the heading, and that the transient parent is set when a main window exists and stays unset when none does.